The main window still hosts the stop-gap library pane instead of the full library browser. Pre-listen has no position slider, the Setup menu's Database entry stays disabled, and library rows cannot be dragged onto a deck. Rows from a browsed playlist file cannot be added to the playlist. There is no way to reach title streaming or the Live365 window, and the sound-output note takes the panel where the library's track count belongs. The window should host the real browser and offer these features, so the console works as a complete broadcast station.

Today the window builds a LibraryPane through BuildLibrary. It wires the pane's addRequested to AddToPlaylist and its sourcePressed to moving the insertion row to the end. FormActivate passes nullptr for the pre-listen controls to core_.Activate, so the pre-listen deck has nothing to move. Status panel 2 gets the output note as its text. If there is no note, FormActivate writes "Library: %1 tracks" there itself. The Database entry emits libraryScanWanted but is disabled. The SendInfo button toggles itself inline and calls SetSendInfo on the transport. All of this was scaffolding until the browser existed. LibraryBrowser now has its own tree, grid or file list, search and pre-listen panel, so the window should host it directly rather than keep an adapter.

I want the window to be a thin shell over the browser and core. The update check (UpdateMessage, UpdateInfoRecieved) and the version formatting are not window concerns. I'll let VersionText delegate to ConsoleCore::VersionText so the status bar and whatever does the update check share one implementation. I drop the window's copies of the other two. The library and broadcasting handlers (EditDatabaseClick, SendInfoClick, ShowLive365Click, ShowStatusMessage) go into a separate SpinwaveMainLibrary.cpp. That keeps this file about layout and playlist/deck flow. ConnectCore gains a ConnectLibrary call for the browser's signals, replacing the lambdas BuildLibrary used to set up.

In the status bar, the library's track count now belongs to the browser, via core_.Browser().SetDBInfo() on each activation. Panel 2 therefore can't also hold the output note. I'll move the note to that panel's tooltip and, on first activation, show it once through ShowStatusMessage when it is non-empty. For pre-listen I build a DeckControlSet containing only the browser's PreListenSlider. Its play and stop buttons go through the browser, so the core doesn't need them.

AddToPlaylist has a new case: the grid showing a browsed playlist file instead of the library. Those rows are not library rows, so SelectedLibraryRows would be wrong. I take the file path whenever the file list is shown or the library isn't. When it's the browsed-list case, I clear the grid's selection afterwards, since the files are read again and the selection has no further meaning.

Dropping onto the decks currently accepts only "Playlist", with a comment explaining why. A library row can't just load, because the deck plays the current playlist row. I'll accept "DBGrid" in the event filter's DragEnter/DragMove too. In PlayersDrop I set the insertion row to the end, add through AddToPlaylist(false), make the first new row current and then eject and play. The edge case is an add that produces nothing, for example an empty selection or unreadable files. If the row count hasn't changed, I return before touching the deck so it doesn't load some unrelated current row. Other sources are still rejected. The browser side needs matching drag starts from the grid and file list. Presses with Shift or Ctrl should not start a drag, so multi-select keeps working.

The window tests have to follow. Library()->Tree() becomes BrowseTree(). The always-visible button list loses SendInfo. The test should pin down that SendInfo is hidden when no title destination is enabled, and that ShowLive365 is hidden while Live365Ctrl is off. I'd also like coverage for a DBGrid drop onto a deck landing at the end of the playlist and loading that row, and for an empty add leaving the deck untouched.